Any receipt that involves a posting to a financial account is currently refused with "Lançamentos financeiros não disponíveis nesta versão". That covers change handed back through a financial account, a net cash-box amount that differs from the cash-box change, and PIX payments. Such receipts should save instead. Each posting should be recorded with the correct period, entry, settlement links and origin, and the net cash-box amount should post to the default cash account. Without this, cashiers cannot complete ordinary receipts.

Today the receipt's Save and RegistrarDinheiro throw through LancamentosIndisponiveis whenever postings are needed. TTrocoRecebimento::GravarLancamentos does the same. The change object reaches the receipt only through the port interface. That interface already gives it the client, credit type, origin description, period and entry, and lets it write a form line under the receipt's entry. It does not give it the settlement links (IdRecBaixa, IdQuitacao) or the origin code. Without those, a change posting cannot be saved with the links a posting needs. So I am adding IdRecBaixaDoTroco, IdQuitacaoDoTroco and OrigemDoTroco to the interface, implemented in TRecebimentoSobre from its own IdRecBaixa, IdQuitacao and CodigoTipoOrigem(TipoOrigem). This keeps the change code working through the port, the same way it does now, and avoids handing it the whole receipt.

The cash-box net posting is built inside RegistrarDinheiro: a credit when more money comes in than goes out as change, a debit otherwise. Nothing is posted when the net is zero. Some receipt kinds will probably need to adjust that posting before it is saved, for example to set a description or a link. So I am adding protected virtual hooks PrepararLancamentoEntrada and PrepararLancamentoSaida, which do nothing by default, rather than branching on origin in the base. Tests should cover several things: a receipt with change through a financial account writes a negative form line and a posting carrying the receipt's period, entry, links and origin; a cash net of zero writes no posting; and the sign of the cash posting follows the sign of the net.